The connection keeper records each parked connection's address as an IPv4 value only. An IPv6 peer therefore gets a meaningless address and is not counted properly. IPv6 visitors should be counted by their /64, the same way the worker cap already groups them.

Right now CConnectionKeeper::Park fills waiting->address by reading Peer().sin_addr.s_addr. That treats every peer as a sockaddr_in. For an IPv6 peer the value is just whatever bytes happen to sit at that offset, so per-address bookkeeping for parked connections probably either merges unrelated visitors or splits one host's connections. The worker cap already handles IPv6 by grouping on the /64. The keeper should use the same key, or a client could stay under one limit while being counted differently by the other.

So I'll go through tessel::IpAddress::FromSocket with the peer cast to sockaddr* and store LimitKey(). I'm not writing my own /64 masking here, because the two limits should stay in lockstep. FromSocket returns an optional, so for an unrecognised family I'll fall back to 0. I still need to check that the type of waiting->address is wide enough for LimitKey(), and that Peer() returns storage big enough for an IPv6 sockaddr.

Tests should pin down three things. Two IPv6 peers in the same /64 share one key. Peers in different /64s get different keys. An IPv4 peer gets the same key as it did before.